Start-up handles three situations poorly. If the error log folder from the Dravick/ErrPath setting cannot be written, errors are quietly lost. If the data folder has no hvdata.mdb, or the database file cannot be written, the problem is handled as damage rather than explained, and nothing says what the user should fix. In compatible mode with the DOS data folder missing, start-up still tries the DOS refresh, and its warning understates what follows. Each case should get one clear message: the log moves to the data folder, the missing or read-only database is named, and the DOS warning says saves will be refused.

In `Init`, `s.gErrLog` comes from the ErrPath setting and is never checked. `s.gDBPath` is built from the data folder and goes straight to `LoadBreakCodes` and the rest of start-up. The old test name, FolderWithoutTheDatabaseIsReportedDamagedAndEndsTheProgram, suggests a folder without the database is probably reported as damage. That is wrong: nothing is broken. The user pointed at the wrong folder, or the file is read-only. `warnIfDosFolderMissing` already warns about a missing DOS folder, but `runStartup` then calls `refresh->loadAtStartup` whenever `s.compatible()` holds, so it refreshes from a folder that is not there.

For the error log I want a `placeErrorLog` step that runs right after `s.gDataDir` is settled and before anything that might log. If `canWriteErrorLog(s.gErrLog)` fails, the log moves to `dkerror.txt` in the data folder. `s.gErrPath` changes too, so later code agrees with it. The user gets one Information message naming the configured folder and the new log path. The stored setting stays as it is, because the folder may be writable again next time and the user chose it on purpose. Falling back to the data folder makes sense because Dravick must be able to write there anyway. If `gDataDir` is empty there is nowhere to fall back to, so the step does nothing.

The database check needs two parts. While there is no file at `gDBPath`, I ask with Yes and No, defaulting to Yes, whether the user wants to choose the folder that holds the database. No calls `endProgram`. Yes goes to `promptFolder`, stores the choice under `keys::NewDataDir`, and rebuilds the path. It loops because the user can choose yet another wrong folder. Once the file exists, `files::whyNotWritable` gives a reason or an empty string. A non-empty reason gets a beep, a critical error naming the file and the reason, and `endProgram`. The message says the folder must be writable too, because the working files are made beside the database. The check must come before `LoadBreakCodes`, so that nothing is opened, repaired or created in the wrong folder. Folding this into the repair path would go against exactly that.

For the DOS folder, I leave `warnIfDosFolderMissing` in place and add `QFileInfo(s.gDOSDir).isDir()` to the refresh condition. A second guard inside the refresh code would only repeat a warning the user has already seen. The warning text changes to say plainly that every save will be refused, since compatible mode writes each change to the DOS files as well. The existing test that compares this text word for word has to get the new wording.

Edge cases for the log: an ErrPath folder that does not exist, and one below a plain file, which no user can create whatever their rights. That second case makes the test reliable even when it runs with full rights. A writable folder must keep the log with no message at all. For the database: a missing file where the user answers No, a missing file fixed by choosing the right folder, and a file that exists but cannot be written.

The tests should pin down exactly one message with the exact text and the Information icon. They should check that `gErrLog` points into the data folder while the ErrPath setting keeps its value, and that start-up still reaches Running. The old "reported damaged" test has to be rewritten around the question, the chosen folder and the unwritable-file error.